The Form3Datensatz tests for saving and deleting through the "Ausführen" path keep a copy of the existing data file's bytes in a local named just `alt`. They later compare the file against it to prove that answering "Nein" left it untouched. `alt` is terse, and at a glance it is not clear what is old. The same pattern appears in the Datensatz tests. I want the snapshot named so that each test says plainly it holds the previous file contents, and I want the same name used everywhere this check appears.

In SpeichernUeberAusfuehren and LoeschenUeberAusfuehren, the test reads ZADOV_01.DAT into a const string called `alt` before it opens the save or delete dialog. It then lets the recorder answer with the default "Nein" and asserts that the file bytes still equal `alt`. The logic is fine, but the name only says "old" and not what is old. The value is the complete byte content of the data file before the question was asked. A reader has to go back to the declaration to see that. It is also a very short local in test bodies that do many other things.

I am renaming it to `alte_datei` ("old file") in both tests, and nowhere else in this file. The behaviour of the tests does not change. They still snapshot ZADOV_01.DAT at the same point and check the same expected dialog texts. The equality check after "Nein" and the later steps after `rekorder().leeren()` stay as they are. I choose this name over something more generic like `vorher` because the tests compare against other snapshot-like values, for example the date text. Naming the thing that is kept makes the EXPECT_EQ lines read as a sentence: the file still equals the old file.

For consistency, the same rename goes into the Datensatz tests for overwriting and failed writes (UeberschreibenNurNachJa, UeberschreibenFragtAuchOhneAktuelleListe and MisslungenesSchreibenLaesstDieAlteDatei), which use the identical pattern on ZADOV_07, _08 and _09. That includes the EXPECT_NE after the "Ja" answer. I should search the rest of the tests for any remaining `alt` snapshots so that the naming does not split again. No new test is needed, because nothing the tests assert changes. I only have to make sure every use is renamed and the suites still build and pass.